When the test fixture fails to load the copied plug-in, the exception message should reliably say why. Today the reason comes from asking the library object for its last error after a failed open, which is fragile and may be empty or unrelated. The reason should come directly from the failed open call, so failures are diagnosable.

Right now PluginUnderTest's constructor copies MOX_PLUGIN_PATH into the temporary folder, calls platform::DynamicLibrary::Open, and on failure reads library_.LastError() from the object it just got back. That object is the failed result, and the error text is pulled out afterwards. Whether that text is still meaningful then depends on how the wrapper stores it, perhaps via a global or thread-local dlerror-style state that something else can clear. The error should be captured at the moment of failure, not asked for later.

The platform API is gaining an optional output parameter on Open that receives the error string. Here I declare a local std::string, pass its address, and build the runtime_error message from it. The "cannot load the plug-in: " prefix stays. Other callers of Open and LastError probably need the same update, and the platform code needs a look. A test should check that opening a missing or bogus path fails and fills the error string with non-empty text.